When the login dialog opens with no preset user, password or database, it shows the first configuration, "ALAP", in the database field. After the user logs in with that selection, the dialog does not reliably report "ALAP" as the chosen database. The configuration that is displayed must be the one that is used.

The existing tests cover a preset database name and a preset that matches the beginning of a name. In both, GetDatabase returns the selected configuration. The empty-preset path is not pinned down. The dialog probably fills the database control with the first configuration for display, but the stored selection may stay empty or be set somewhere else. That leaves what the user sees and what Execute reports out of step. I want the stored selection to come from the same place as the visible one, so an untouched default counts as a real choice. I do not want a separate fallback in GetDatabase, because that could drift from what was displayed.

The test calls Preset("", "", "") and checks that kDatabase reads "ALAP". It checks that IDOK is disabled before the user and password are typed and enabled after both are typed, and then the user presses Enter. After that, Execute should return true and GetDatabase should equal "ALAP". I still need to check how the dialog chooses the first entry when the configuration list is empty.